The loaded picture is gaining an assisted location of nodes by correlation. The result of that search is kept per node, and it must not outlive the node it was found for. Today a new node, a trimmed node list, or a full erase could leave a stale result attached to a node slot. Every way of creating or clearing a node should start it with no location result.

The node bookkeeping in this file keeps parallel per-node arrays indexed through slot(n): FreeNodes, LoadNodes and NodeSums. createNode resets LoadNodes and NodeSums for the new slot. removeNodesAfter blanks every slot past count up to NodeCount. eraseAll blanks every slot from 1 to kMaxNodes. With LoadLocations now a further per-node array, none of these touch it. A slot reused after an erase or a trim would then still carry the previous node's correlation result. That result could be shown or trusted for a node it was never computed for.

The simplest fix that fits the existing pattern is to reset LoadLocations[slot(n)] to a default LoadLocation right beside the LoadNodes reset in all three places. A single reset inside, say, placeNode would not do, because placeNode only takes a position and its coordinates. Elsewhere, the grid node append and the controller's locate and move paths need the same reset, and they get it. A test should check several cases: a node created after eraseAll has a default location, trimming with removeNodesAfter clears the dropped slots and keeps the earlier ones, and createNode into a reused slot starts clean.